The DB2 CLI emulation has no SQLForeignKeys. Drivers and tools that ask which keys refer to a table, or which keys a table holds, get nothing. Foreign key metadata should be reported the way real DB2 CLI reports it, so clients that rely on it work against the emulator.

The TDb2Api struct lists every CLI entry point the tests resolve from the library through the DB2_FN macro. It covers SQLPrimaryKeys, SQLSpecialColumns, SQLStatistics and the rest, but not SQLForeignKeys. So even once the engine gains foreign keys and the exported catalog function exists, the tests have no way to call it. I add DB2_FN(SQLForeignKeys) at the end of the macro list. Adding it to the same macro list is the consistent choice over loading the symbol by hand in one test.

The loader probably resolves each listed symbol and fails if one is missing. So the export in the catalog source has to exist under exactly this name, with the standard ODBC signature. The test should call it three ways: from the parent's side, from the child's side, and with both tables given. All three should return the same rows. Each row should carry the key sequence, the update and delete rules, both constraint names and deferrability. A table that no foreign key refers to, asked for from the parent's side, should return an empty result.